The odd-second CLI test keeps a small helper lambda that exists only to make a throwaway directory and build the expected bar-file bytes for the delete and add cases. The indirection adds reading cost without adding meaning. The expected bytes for those two cases should be written directly in the table of writes.

Today `fresh` takes a vector of bars by value, creates a `TempDir` named `scratch`, and returns `BarDatBytes(scratch.path(), after)`. It is used only twice, for the `deleted` and `added` expectations of the delete-quote and add-quote rows. I want to replace both uses with `BarDatBytes(TempDir().path(), deleted)` and the same for `added`, then drop the lambda. This is cleaner than keeping a named helper that hides a single call.

The one thing to check is lifetime. A temporary `TempDir` lives until the end of the full expression, so its path stays valid for the whole `BarDatBytes` call. That matches the old scoped `scratch`. The returned bytes are a value the table stores, so nothing refers to the folder after it is cleaned up. This holds only if `BarDatBytes` does not keep the path, which I still need to confirm. Each row still gets its own fresh directory, and passing the vectors directly also saves a copy. The expected bytes should not change, so the existing assertions for these rows are the test: the delete and add rows must still match byte for byte.